Breaking links by type mask or by anchor key is done by four near-identical loops over an entity's child and parent link lists. Each loop depends on the same detail: breaking a link removes it from the list, so the index must advance only past links that are kept. Having four copies of that makes it easy for a later edit to break one of them and start skipping links. I'd like a single shared loop, with each caller saying only which links it wants broken. Behaviour must not change, and a test should show that matching links next to each other all get broken.

Today EntityChildLinkBreakAllOfType, EntityParentLinkBreakAllOfType and the two halves of EntityAnchorLinksBreakByKey each walk a link list with a manual index. When the link at i matches, they call EntityChildLinkBreak or EntityParentLinkBreak with that index and leave i unchanged, because the break takes the link out of the list and the next link moves into slot i. Otherwise they increment i. The loop condition reads nb_elements again on every pass, so the shrinking list is handled. The code is correct now. What bothers me is that the subtle part is repeated four times and only the match test differs between copies.

I'll write one static helper that takes the entity, a pointer to the MArray to walk, the break function to call with an index, and a predicate on an entity_link_t. I'll make it a template on the predicate type so capturing lambdas (one captures mask, the other captures key) can be passed directly and inlined. I'm not using a function pointer plus a void context, because that would be clumsier for captures. A single helper that takes a mask and a key also doesn't fit. The mask callers test a bit, `(type & mask) != 0`, which is the same as the old truthiness check. The anchor callers need an exact type and an exact extra, LINK_ANCHOR on the child side and LINK_ANCHOR_TERRAIN on the parent side. A predicate covers all of these without special flags.

Another shape the code might suggest is to collect the matching indices first and then break them from the back. I'd rather not do that. It would reverse the order in which the break calls, and the EntitiesAfterRemoveLink notifications behind them, fire. Keeping the forward, break-in-place walk preserves the current order exactly.

There are edge cases inside the helper. The predicate receives the link by reference, and nothing may touch that reference after link_break runs, because the slot then holds a different link or lies past the end. The check happens once per pass and the break at most once, after it, so this holds. The bound must still be re-read each iteration, not cached. The anchor function still runs the child list first and then the parent list, as it does now.

No callers change, because the public signatures stay the same. For the test, I'll link one entity to three others with LINK_ANCHOR: two links with key 7 added one after the other, and one with key 8. After breaking key 7, the child list should hold exactly one link, with extra 8. The first two rocks should have empty parent lists and the third should still have one. That catches the classic skip-after-remove mistake if anyone reintroduces it.